Charting a point on a grid that spans the antimeridian does not work properly. Take a grid from 176 E to 184 E and a point the read-out hands over as 183.2 E. The chart window should open on the map at its top-left corner. Its title should read the nearest grid point as 177 W and show in full inside its box. The pressure chart should hold the grid's values at that point. Users near the date line need charts that are placed correctly, labelled correctly and complete.

The read-out can pass longitudes above 180, such as 183.2, for a grid whose first longitude is 176000 millidegrees with nine columns one degree apart. The chart window then has three jobs. It must find the grid point nearest 46.1 N, 183.2 E. It must name that point in the western convention, which should give "Position  Nord46.000  Ouest177.000". It must pull the pressure series for that point. I suspect one of these steps mishandles the wrap. It may compare 183.2 against a normalised range, or the reverse, and land on the wrong column or none. The placement and title sizing also need a look. A longer western label may overflow a 200-pixel window unless its font shrinks.

I want one GUI test to pin down every visible outcome together. First, the window's top-left must equal the main window's origin plus the fixture's X and Y offsets, checked once the window is shown and damage is zero. Second, the exact title string. Third, a width of 200. Fourth, the label's measured width plus 4 pixels must fit within the title box, measured with fl_font and fl_width and polled because resizing may settle late. Fifth, three histogram entries, the first near 1010. That needs fl_draw.H in the test.

Edge cases are the rounding of 183.2 to column 183 rather than 184, and the latitude 46.1 rounding to 46 on a grid that runs southward from 48. The fix itself belongs in the chart and map code. Any longitude normalisation should probably be shared with the title formatting, so that the two cannot disagree.